Today the merge distance moves every position within it onto a nearby boundary, point loads and point conditions included. A point load then acts at the wrong place, and the position asked for gives no result of its own. Point loads, point deformations and point conditions should never move. Line loads and split points may still merge, but each should keep a result at its own depth. The distance should be in metres.

Right now `ClcDula_SetMergeDistance` stores the distance as `int_merge` in integer units. Those units scale with the reference length, so how far the merge reaches depends on the beam. `ClcDula_SplitAt` then widens its tolerance to `max(int_tolerance, int_merge - 1)` for every caller. That covers point loads through `Lookup` as well as point springs, so any position near a boundary snaps onto it and disappears. I keep the plain tolerance check for every caller. Only when x lies inside a section, beyond the tolerance of both ends, do I compare the distances `x - xa` and `xe - x` in metres against the merge distance. I shrink it by a factor of 1e-9 so that a distance of exactly the merge distance still splits. I don't widen the tolerance, because that would also swallow the section-end and before-start and after-end checks.

There are three behaviours: tolerance only for point items, merge and remember, and merge silently for cuts into elements. A merged application depth goes into `kept`, with duplicates within tolerance skipped. The list is cleared in `ClcDula_DefineProblem` and `ClcDula_Free`. Callers choose the point path when `xe == xa` in `ClcDula_DefineLoad` and `ClcDula_DefineSpring`, and always in `ClcDula_DefineStuev`. The result allocation still needs a look so it emits the kept points. Tests should check that a point load near a boundary keeps its x, that a line-load start merges yet reports its own result point, and that the exact merge distance still splits.